When the app runs under an NSM session manager, the manager never learns that the session has unsaved changes. Editing the kit, or changing the tempo, sync mode, MIDI clock output or JACK timebase leadership, leaves the manager believing the client is clean, so it can close or switch the session without asking and the work is lost. The app should announce that it reports dirtiness, tell the manager when the session differs from what was last opened or saved, and tell it again when it matches once more.

Today the session open handler records the folder and tells kitDocument the kit file it opened. The save handler writes the settings file and tells kitDocument the kit was saved. Nothing compares the live state against that baseline, and NsmClient announces only ":optional-gui:", so the manager assumes the app cannot report dirtiness. The kit document already tracks unsaved changes through hasUnsavedChanges(). The tempo, sync mode, clock output and JACK-leadership settings are stored outside the kit, and nothing tracks them.

I considered pushing notifications from every place that mutates these values: the editor, the transport bar and the audio settings. None of them knows about the session, though, and threading a callback through all of them is invasive. Instead I'll snapshot the four settings into a small SessionSettings value on open and on save, and poll every 250 ms. The poll ORs the kit's unsaved flag with a comparison of the current settings against that snapshot. Tempo needs a tolerance in the comparison rather than exact equality. NsmClient gets a setDirty method that sends is_dirty or is_clean only when the state changes and only once a session is open. It also resets its reported flag after a successful open or save, because the manager treats those as clean. The announce string gains ":dirty:".

The timer must stop during shutdown before kitDocument, session and engine are released. The poll also guards against any of those being null. A test should start a session with internal sync, change the tempo through the UI, expect is_dirty, then save. It could also check that the app announces ":dirty:".